Every trace segment and every shot hole drawn on the target marks the whole target picture dirty, so each display refresh repaints the entire target view even though only a few pixels changed. While a trace is drawn this wastes drawing work at display rate. Small changes to the target should refresh only the affected part of the screen.

Today the engine calls Repaint(ViewPicture::Target) after each LineTo or Ellipse. That sets the target's dirty flag, and FlushDisplay then calls m_targetView->update() with no argument. paintEvent draws event->rect(), the full widget, from the canvas image. I want a way to report only the changed area. The view interface gets a virtual that takes a rectangle and by default falls back to a full repaint, so other views keep working. In the shoot view I collect these rectangles in a QRegion. Nothing is collected when the target is already fully dirty. FlushDisplay passes the region to update() and always clears it. Other pictures still go through the full Repaint.

One edge case: if a full repaint is requested after areas were collected, the flag wins, because the full-update branch is checked first. The widget's paint handler has to change too. Drawing only event->rect() would blit the bounding box of a scattered region, so I loop over event->region() and draw each rectangle. The callers add a margin to each box because the pen reaches past the end points. A test should check that one segment update touches only its padded box, and that a full repaint after partial ones still updates the whole view.